After an order is saved from the inspection screen, its photos stay in the thumbnail list looking just like new ones. When the next patient's order is saved, those earlier photos go into it too, so one patient's pictures end up in someone else's order. Saved photos should stay visible, show which order they went into, and stay out of later orders. They should go into another order only if the user ticks them and confirms. If there is nothing new to save, the user should be told so and nothing should be written.

Today a successful save leaves the ear photo lists as they were. Nothing records that a photo has already gone into an order. The current GUI test shows this: after the photos are stored with customer Ada, it presses save again without a context, lands on the new-order page in FromInspection mode, and that page would take the same photos. So each order picks up every photo still in the list, including those already filed for the previous patient. That is the bug. The list has no idea of "filed".

I could clear the lists after each save. I'd rather not. The fitter may still want to look at or compare those pictures, and deleting captures on a save is surprising. Instead I want each photo to carry the order numbers it was filed into. It stays in the list with a visible badge, for example "已存入订单 A-7", on its thumbnail. Only photos that are unfiled, or filed but ticked again, count toward the next order. Keeping a list of order numbers rather than a flag matters, because a photo refiled from A-1 into B-2 should show both.

The timing needs care. A photo becomes filed only after the store reports success. The existing failure test, where the customers file path is a directory, should confirm the photo is still unfiled afterwards, so a retry still includes it. A photo captured while an order is being written must not get that order's mark. So I hold the set of photos going into the order when saving starts, and at the end I mark only that held set. After filing, the ticks on refiled photos are cleared so they don't slip into the next order. The mark has to survive the photo being replaced when its file is written later. Numbering in reportPhotos should continue by position, so a lone new fourth photo is still left_4, and the GUI test compares against orderPhotoName.

Two prompts come with this. If every photo is filed and none is ticked, pressing save shows "这些照片都已存入订单。如需再次保存，请先勾选。" and writes nothing. If ticked photos are already filed, one confirmation names the orders they sit in, for example "1 张照片已存入订单 A-7". Cancelling it leaves the user on the inspection page and adds no order.

The old tail of the context-save test has to go. Pressing save again there now hits the "all filed" prompt, not the new-order page. In its place I write a dedicated GUI test. It takes two photos under draft order A-7, checks the badge on the first thumbnail, and takes one more photo whose badge is hidden. It then saves order B-8 for "Bo" through the new-order page and checks three things: A-7 still holds two photos, B-8 holds exactly the new one, and that photo's orderNumbers is B-8. Then it exercises both prompts: the nothing-left message, then ticking thumbnail 0, cancelling the confirmation, and checking that the customer count stays at two. The test needs QLineEdit for the form fields.

A unit test on the photo list should cover the model itself. It checks that held photos get the number and lose their tick, and that a photo appended during the hold stays unfiled. It checks orderIndices, refiledIndices and refiledOrderNumbers when a filed photo is re-ticked, and that replace keeps the marks. Finally, a second filing should add B-2 next to A-1.